The recording message sink is a test double, but it sits in the production `common` namespace next to the real message sink. It should live only in test support code, so the shipped library carries no test fakes. Every test that records messages should keep working unchanged.

Today this GUI test file, like many others, declares its sink as `common::RecordingSink`. The type is probably declared alongside `MessageSink` in the common library. I am moving it into a test-only header under the `tobrine::testing` namespace. Each test that uses it then has to include that header and name the new namespace. The file's `ParameterDialogGui` fixture and `ScriptedMainDialog` both hold such a sink, and `messages()` still returns it as a `common::MessageSink&`, so the interface stays the same.

I spell out `tobrine::testing::RecordingSink` in full rather than writing `testing::RecordingSink`. Inside `tobrine::config_tool`, a bare `testing` would resolve to the config tool's own `testing` namespace for the scripted views, not to `tobrine::testing`. `rowOf` also reads `p.row->prompt` instead of `p.spec->prompt`, which probably tracks a rename of that `Parameter` member elsewhere; that rename still needs a look. The existing test, where the sink keeps messages in order and gives scripted answers, should still pass. The production targets should then build without the recording sink.